Two document lifecycle tests do not check what they claim. The failed-save test skips itself when the suite runs as root, which is common in containers and CI, so the read-only folder case goes untested there. It should run everywhere and still show that a save into a folder nobody may write fails, leaves the old file alone and keeps the document marked modified. The CSV export test calls the slot directly and uses a muddled assertion. It should go through the menu entry, as its name says, and state plainly that no message box appears and that exporting does not save the document.

FailedSaveKeepsOldFileAndModifiedState currently bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory write permission. It restricts the "ro" folder to ReadOwner | ExeOwner, expects SaveFile to fail, restores write permission, and checks that the file bytes and form->changed are unchanged. Under root the whole thing is silently skipped. The same skip-when-root pattern is being removed elsewhere in the suite too, along with the poppler-utils skips, so skipping is no longer acceptable. Every test has to actually exercise its case.

The fix is to do only the save as an unprivileged user. I switch the effective uid to 65534 around form->SaveFile(), then switch back to 0 before asserting anything. That way the later permission restore and the file read run with full rights. For nobody to reach the file, the temp dir needs ExeOther added to its existing permissions, and "ro" needs ReadOther | ExeOther on top of the owner bits. That makes it readable and traversable for everyone but writable by no one. seteuid is enough here because file creation checks the effective uid. That differs from the options-file test, which uses setresuid because access checks there look at the real uid. I capture the result in a local and call EXPECT_FALSE only after regaining root. If the test failed while still unprivileged, later cleanup could break. The ASSERT_EQ on the uid calls makes a failed switch abort loudly instead of passing for the wrong reason. The non-root path is unchanged apart from the wider permissions.

CsvExportThroughTheMenu called ExportierenalsCSVDatei1Click() directly, which bypasses the action's signal connection. Triggering form->ExportierenalsCSVDatei1 instead also checks that the menu entry is wired up. Its old final check, EXPECT_FALSE(form->changed && boxes.size() > 0), passed for the wrong combinations and said nothing clear.

I split that check into what I actually mean. Before exporting I record changedBefore, since addSample presumably leaves the document modified. After exporting I expect no boxes, changedBefore true, and form->changed still true, because exporting is not saving. The later nonexistent-folder case can keep calling the slot directly, since it tests the error path, not the wiring.